When a fighter is built while a scene is already running, the pools it binds are filled over the following frames rather than at once. For some weapons, those pools do not end up as full as the same fighter's pools would be if it had been built at once. The fighter stands in at once and its timer moves on while the fill catches up, and what gets made depends on when it is made. A rebuilt fighter should end with exactly the animators a fresh build gives, for every weapon class and every unique weapon.

Today a binding made under FillLater becomes a Fill that is queued and stepped one animator at a time by fillStep. Each step calls make on the pool. A build at once makes those animators while the owner's timer stands at the event being bound. A deferred step runs whenever the scene gets to it, and by then the fighter has entered and its timer has advanced. Animators whose setup reads the owner's timer position, such as firingsAlive working from owner.timer.position.time, can then size or make things differently. Nested bindings that fire while the fill is making animators see the same drift. addFirings also queues its fills with a null root, so a firing's extra animators lose the makingFor they would have had.

My fix is to record, at the time of binding, where the relevant timers stand: the owner's, plus any the current fill has already put back, so nested bindings inherit them. The Fill carries that record. Around each fillStep I restore those positions and afterwards return them to where the scene left them. Re-deriving the "right" time per effect would mean touching every create. Restoring the timers reproduces the at-once conditions in one place. boundPool and scenePool then need a non-const owner so its Animator* can go into the record. The headers change to match, and addFirings takes the owner and passes makingFor.

Edge cases. An animator appearing twice in the record should keep one entry, with the later position. The restore has to be a scoped guard that also restores the outer puttingBack pointer, because fills can nest. The guard must restore the live positions in the same order they were saved.

The test should build, in a fresh scene each time, a fighter holding the first non-unique base of each weapon type (skipping rings) and each unique weapon. It counts the animators the registry gains when the fighter is built at once and when it is built under FillLater. In the deferred case the fighter enters, so its timer runs on, and the scene steps until poolsWaiting is zero. The test checks that something actually waited and that both counts match.